When playback resumes after a gap and the first sample jumps back further than a turn at the current speed could reach, the tracker does not count it as a direction change. That is wrong when the jump still falls within how far play can travel over the gap, because such a clip was really launched to play the other way. Such a sample should be treated as the other-way start, so those clips get reported correctly.

In PlaybackTracker::Play, a pending gesture that has not been told yet, has a count of 1 and comes after a gap goes to GapTurn when the step back is larger than TurnStepLeast(pending->from, pending->from) and no larger than TurnReach of the elapsed time, sample.atUs - last.atUs. Past that reach the check fails and the sample falls through to the later handling. That misses the case where a clip was launched in the reverse direction during the gap: the jump back can be bigger than any turn at that speed could cover, yet still fit within how far play moves in that time at the top rate.

I'll widen only the upper bound, to the larger of TurnReach and Travel(last.atUs, sample.atUs, kFastestPlay), and leave the lower bound and the other conditions alone. Taking the max keeps every case that already qualified. Jumps beyond both TurnReach and the fastest-play travel still fall through, so seeks are not confused with launches. Tests should cover a back-step between the two bounds, which should now go to GapTurn, and one just past Travel, which should not.